When an exception is caught, the log shows only its numeric code and sub-code, or just "unknown exception". It never says what failed, on what, or why. The log should also print the exception's message on its own line, under the coded line, so failures can be diagnosed.

Today log_caught_exception rethrows inside a catch block. For an sw_update::exception it logs the code and sub-code through log_exception, and for anything else it logs log_unknown_exception. The what() text is dropped. Many callers catch (...) and print only a line of their own, such as "eXception caught", so a std::exception's message is lost entirely. I want a separate helper that can be called inside any catch block. It rethrows, catches std::exception and prints the message as "%s   %s\n" with the prefix. A catch (...) in the helper swallows everything else. I make it separate, not part of log_exception, because callers that catch (...) need it too, and the coded line stays as it is for people who read the codes.

log_caught_exception calls the new helper after its own try block, so the message always follows the coded line. A null or empty what() prints nothing, so there is no blank line. The helper needs the exception header included and a declaration in the header. The catch sites in other files then call it. Tests should check that a message line appears under the code line, and that nothing appears for an empty message or a non-std exception.